The table-counting loop in count_for_table is slower than it needs to be. It keeps a sum of squares that the table never reports, counts with a double, and tests every cell to set the first minimum and maximum. It should run faster. The count, sum, minimum and maximum must stay exactly what the report's count_cells gives.

Today count_for_table copies the open record's number, sum, sum_sq, minimum and maximum into locals. For each counted value it branches on number == 0 to seed minimum and maximum, then adds x*x to sum_sq. The table never uses the sum of squares. Counting in a double is exact only up to 2^53 and is slower than counting in an integer. I will drop sum_sq from this path and count in a std::uint64_t, converting back to double when I store the count and when I pass it to merge_pending. To remove the per-cell branch, I seed minimum with +inf and maximum with -inf when the record is empty. That is sound only because counted values are never NaN or -inf. An empty zone must keep its record untouched, so I write minimum and maximum back only when number != 0. The whole-number range check can become a single fabs comparison.

Because this path no longer fills record.sum_sq, the random-grid test must stop comparing sum_sq against count_cells. It should still compare number, sum, minimum and maximum bit for bit, and it should cover zones that come back after another zone and zones that stay empty.